Saving a case writes and recalculates every item in the model, even when only a few items changed. Saves should look only at items that are new or changed. When a case is cleared for the next one, no tracking of changes from the old case should carry over.

The model is moving to a change journal. hold_item links each held item other than a signal line to it, capture_save_state walks items_to_look_at() instead of the maps, and re_calculate_changed_hcs skips components whose inputs are unchanged by using calc_pending and calc_globals. clear_case_state parks the signal lines, and probably the components and nodes, for reuse. Parked items would still be linked to the old journal, and the journal would still name items that have left the maps. I need to unlink the signal lines before they are parked. Whether parked components and nodes need the same probably depends on how park_all_items handles them, and that still needs a look.

I could rebuild the journal from scratch at each save, but clearing it at case reset is simpler. The journal forgets its items. calc_pending is cleared so that no stale keys of the old case are recalculated. calc_globals is reset, so the next save sees no stored globals and looks at every component. The next case's reading then restarts the journal by looking at every item. A test should load one case and then another, change one item, save, and check that only that item is written and no component of the old case is calculated.